The cool-bag graph screens put their points, fitted line and reading arrows on "whatever plane was drawn last", not on a plane they name. That works only while nothing else draws or places a plane in between. It makes the helpers hard to reuse and easy to break when a screen is rearranged. I want every step of these screens to say which plane it draws on: the points, the line, the scale numbers, the units and both reading arrows. The screens must look exactly as they do now.

Today CoolBagPlane calls PlaneAt and throws away what it gets back. It then calls ScaleNumbers and PlaneUnits, which act on the plane the lesson last placed. The later helpers do the same. CoolBagPoint calls PointAt, CoolBagLine calls LineOnPlane, and the two reading helpers turn grid coordinates into screen points with OnPlane. None of them takes a plane. Each one trusts that the cool-bag plane is still the lesson's current one. In CoolBagGraphSteps, CoolBagGraphMethod and CoolBagSummary that holds only because of the call order. The data table, the text rows and the StepReveal pauses happen not to place another plane.

That hidden dependency is the problem. If a helper ever places a second plane, the later points and arrows land on the wrong grid with no error. The same goes for a hint screen that reuses these steps, or a summary that grows a second graph. The neighbouring lessons have the same habit. The altitude plane reads its scale size through LastPlane(), and the ferry chart takes PlaceOfPlane(...).frame and then calls OnPlane. So I am moving the cool-bag chapter, and the others beside it, to one way of working: whoever places a plane keeps the value that comes back and hands it on.

In practice CoolBagPlane keeps the result of PlaneAt and calls ScaleNumbers on that value. It passes the value to PlaneUnits and returns it. CoolBagPoint, CoolBagLine, CoolBagReadingAcross and CoolBagReadingDown each take the plane as a const reference. They use its PointAt and At in place of the free PointAt and OnPlane, and pass it to LineOnPlane. I considered keeping the implicit "current plane" and only asserting it in each helper. That still leaves the order coupling in place and fixes nothing for a screen with two planes. An explicit parameter is plain at every call site and costs little.

CoolBagGraphSteps is the awkward case. It draws the plane and the five points, and CoolBagGraphMethod carries on drawing the line and readings onto that same plane. So CoolBagGraphSteps returns the plane and CoolBagGraphMethod keeps it. Any caller that only wants the steps, probably the graph hint, can ignore the return value. CoolBagSummary keeps its own plane from CoolBagPlane and passes it into the loop of points, the line and both readings. The per-call settings must stay as they are. PointAt keeps radius 6 and ink::emphasis with xPerStep 10 and yPerStep 0.5. LineOnPlane keeps 140, 10, 0.5f, 0.06f, 4. The readings keep kReadingX and kReadingY. That way nothing moves on screen.

The class declaration has to change to match: the new return types, and the plane parameter on the point, line and reading helpers. LineOnPlane and PlaneUnits need overloads, or new signatures, that take the plane first. Those live in the shared lesson code. I should check that every other chapter calling them is updated, and that no caller is left on the old implicit form. If the free OnPlane, PointAt and LastPlane are removed there, the compiler will find any caller I missed.

For testing, the useful check is that the cool-bag method, hint and summary screens draw exactly the same strokes and text as before. The five points, the line, the arrows and the answer dot must sit at the same screen positions. Each StepReveal stage should match step for step. A check that draws a second plane before the points would also pin the point of the change: the points must still follow the plane they were given.